The device simulator's long connection writes every pushed event as exactly one whole message per write, with the picture Base64 on a single line. A real device often joins several events into one write, splits a message across TCP segments, and breaks Base64 with CR LF. Our client's framing and decoding are never tested against those shapes. The simulator should be able to produce them, both in tests and from the command line.

Right now PushEventsTo builds one EventMessage per event, locks each connection's writeMutex, and writes the whole message once. The byte stream therefore always lines up with message boundaries. I want three knobs in SimulatorOptions, exposed in the command-line usage text, covering how many messages are joined per write, a chunk size to cut each write into, and a Base64 line length. The loop then builds a batch of min(perWrite, remaining) messages into one buffer and counts delivered by the batch. The pacing interval is multiplied by perWrite so the event rate stays the same.

Cutting goes through a new static WriteInPieces. It holds writeMutex for the whole buffer, so nothing from another message gets in between the pieces. It also sleeps a short kPieceGap between pieces so they probably leave as separate segments. A chunk size of 0 means the whole buffer goes in one write. The test should push 7 events with 3 per write. That gives a short last batch. A 333-byte chunk and 76-character lines are also set. The test then checks that each POST arrives in order with its eventId, that the body contains CR LF, and that the body parses as XML.